This file still includes the old all-in-one discovery header, which the app is breaking up into smaller base and wire headers. It should build against the narrower headers it actually needs. Its hex dump should also use the app's shared upper-case hex digit rule instead of a private copy.

Today this file includes app/Discovery.h only to reach a few pieces: the webfind address type, the wire message definitions and, implicitly, text helpers. Other users are moving to app/base/Address.h, app/base/Text.h and app/wire/Messages.h. The old header is probably on its way out, so I include exactly those three here. The hex helper keeps its own static "0123456789ABCDEF" table. That duplicates the rule Text.h now states once in hexDigit, the upper-case digit of the low four bits.

I switch hex to call webfind::hexDigit for both nibbles. The high nibble comes from data[i] >> 4, which is already 0 to 15. For the low nibble I pass the whole byte, because hexDigit masks with 0xF itself. The output should stay identical: upper-case pairs separated by single spaces, and an empty string for zero length. A test should pin down that bytes 0x00, 0x0A, 0xAB and 0xFF render as "00 0A AB FF". Any other names this file took from Discovery.h still need a check so that it compiles.